The collector's colour-bit helper is private to one source file, while the shared header still builds the same masks from raw shifts. The comment on the step size is vague and easy to confuse with the small step that lua_gc requests. I want one shared mask helper and an accurate step-size comment, with no change in behaviour.

Right now this file defines its own bitmask in an anonymous namespace and uses it for maskcolors. The header spells out WHITEBITS, isblack, isgray and tofinalize with bare 1 << shifts. I am moving bitmask into the header, next to the mark-bit constants, and rewriting those predicates with it. The copy here then has to go. If it stayed, an unqualified call to bitmask would find two functions with the same signature, one global and one in the anonymous namespace, which is ambiguous at best. maskcolors can stay exactly as it is, since it will now use the header's version. The computed values are identical, so a test only needs to confirm that maskcolors and the colour predicates give the same results as before.

The GCSTEPSIZE comment, "bytes of work per step unit", is unclear. A step keeps going until it has done that much work beyond its debt, in bytes traversed or swept. That is a different quantity from APISTEPDEBT, the debt a small step from lua_gc uses. I am rewording the comment and leaving the value at 2400.